Building the catalogue looks at every page in the folder twice: once by path when the folder is listed, and again when the page is opened for reading. If an item changes between those two looks (removed, replaced, or given different attributes), the catalogue can record stale size, time or hidden/system bits. It can also skip or read the wrong thing, and the progress count, fixed from the first look, can end wrong. Each page should be judged and described from the one file actually opened and read. The progress count must never run past the pages read, and must end exact.

Today Run calls FindFiles on the folder pattern. That gives a TSearchRec per item built from a look by path, and IsListed filters it. FileCount is set to the number kept. Then a TFolderHandle is opened, parked in runFolder_ through a small guard struct, and each entry goes to ReadPageInfo by name, which opens it again. So the kind, size, stamp and hidden/system bits come from one look and the bytes from another. Any item that changes in between gets a record that does not match what was read. The count also assumes every listed page is still there.

I want a single pass in which the listing only names the candidates and each one is opened once. The record is built from the open file. The new TFolderListing gives Items and MayBeFile, which lets me drop directories, fifos, dot names, and links that lead nowhere or may not be followed, all before any open. That matters because opening a fifo would block. Open fills a TReadFile and returns the record with Exists and an Error. I hand the opened file to ReadPageInfo, so it needs an overload or a changed signature that takes the TReadFile. The runFolder_ plumbing probably goes away, and its declaration and any users of it need a look.

FileCount starts at the candidate count. Whenever an opened item turns out gone, or IsListed rejects it as hidden or special, I decrement FileCount before anything is reported about that item. That way no OnFileStart ever sees a count beyond what can be read. If the open itself failed, I rethrow the stored exception after OnFileStart. The run then fails at the same point in the event sequence as a failed read did before. Cancellation, ProcessMessages, and the read vector, reserved to candidates plus one, behave as before. The read vector now collects pointers into scanned as each entry is read.

Tests should pin down several things. First, the FileCount seen at each OnFileStart stays at or above the pages started and ends equal to the number read. Second, a fifo named like a page is never opened, so the run does not hang. Third, hidden or system pages are left out and shrink the count, and dangling links are left out before the count is set. Fourth, an open failure surfaces as the run's error, after the start event. Finally, the listing's record for each item should match what a look by path gives.